When the game window tries to take an unclaimed input focus under X11, it can crash. If the window stops being viewable between the check and the focus request, Xlib's default error handler ends the program. That race should be harmless: the attempt should simply fail quietly and the game keep running.

Today platformTakeUnclaimedFocus reads the current focus. If it is PointerRoot or None, and XGetWindowAttributes reports the window as IsViewable, it calls XSetInputFocus. The check and the request are separate round trips. The window can be unmapped or iconified in between, and then the server answers with an error, probably BadMatch. The default Xlib handler treats that as fatal and exits. The viewability check narrows the window of risk but cannot close it, so adding more checks is not a fix.

My plan is to install a handler that ignores errors just around the XSetInputFocus call. XSync makes sure any error comes back while that handler is still active, and then I restore the previous handler. This keeps the existing viewability check as the normal guard and leaves other X errors to the usual handler. It all happens under the existing XLOCK, so nothing else should be issuing requests meanwhile. A test is hard to automate. Manually, I'd unmap the window right before the focus call and check that the program continues and the old handler is restored.